When a message is refused because a line after its header is no segment, the refusal always says "bad field separator". That reading is wrong for a line of one to three bytes, such as the short rest of a field that held a raw line feed ("X", "JR", "LAT") or a lone 0x1A where 0x1A is one of the message's delimiters. Such a line has no fourth character, so it cannot have a wrong field separator. Such short lines should get their own refusal naming a line that is no segment. It must still count as a refusal, so senders are answered as they are now.

Today a line after the header can be refused in two places. One is parseSegmentLines: when beginsASegment fails for a line, it sets HL7EC_BadFieldSeparator and stops reading. The other is parseLines: in a text that ends its segments with CR, holdsLineFeedInAField looks for an LF that cuts a field, and when it finds one, parseLines returns HL7EC_BadFieldSeparator after reading the header up to its CR. Both paths give the same condition whatever the offending line looks like. beginsASegment needs the fourth character to be the field separator. A line shorter than four bytes fails for a different reason: it has no fourth character at all. Calling that a bad field separator misleads anyone reading the log.

The fix is to name the refusal after the line itself. A line of four characters or more keeps HL7EC_BadFieldSeparator, because its fourth character stands where the separator belongs. A shorter line gets the new HL7EC_LineIsNoSegment. I want this decision in one small helper, refusalOfLine, so the two paths cannot drift apart. parseSegmentLines already has the line in hand and can call it directly.

The raw-line-feed path is harder, because holdsLineFeedInAField only answers yes or no. I could run a second scan to find the line again, but that repeats the walk over the text and its logic. Instead I'll have the function return the line after the first such LF as an optional string_view, renamed lineAfterLineFeedInAField. Where it now returns true it returns that line; where it returns false it returns nullopt. It already holds that line at the moment it decides, so nothing else in the walk changes. In parseLines I'll only call it when endsSegmentsWithCr holds, and use nullopt otherwise. That keeps the old short-circuit. If the header read fails, that failure still comes first.

There is one more place to update. After parseSegmentLines, parseLines treats HL7EC_BadFieldSeparator as "a line that is no segment" and handles it the way a NUL is handled. That check must accept HL7EC_LineIsNoSegment too, or a short line would fall through and be handled differently. The condition needs its own definition with a fresh code next to the other refusals. hl7IsRefusal must include it so callers still answer with an application error. The comments in the header on parse and parseSegments need to say which condition a one-to-three-byte line gets.

Edge cases. The test is length only, so a three-byte line like "LAT" gets HL7EC_LineIsNoSegment even though it starts with capitals. A four-byte line without a segment name keeps HL7EC_BadFieldSeparator. Empty lines and framing leftovers never reach either check: lineAfterLineFeedInAField skips them, and parseSegmentLines probably does as well, though that path still needs a look. A line of 0x1A bytes, where the header makes 0x1A a delimiter, counts as no leftover. When it is one to three bytes long it now gets the new condition. In LF-ended texts the short line is caught by parseSegmentLines, so it is covered too.

Tests should pin the short continuations of one, two and three bytes in CR texts, at a segment's end and at the text's end. They should also cover the short continuation in an LF text, the lone 0x1A line before the last segment, and the SUB-as-separator line on its own. All of these should now expect HL7EC_LineIsNoSegment. Longer continuations such as "Jr.||19800412|F" should keep HL7EC_BadFieldSeparator. The fuzz test should see the new outcome and count eight outcomes in all.